The packer only ever makes a stereo-only SACD. Every input track goes into the stereo area, even one with more than two channels. So a set of 5.1 or other multichannel DSD files can't be written as a disc that has a multichannel area. Today `--no-encode` is always reported as having no effect. The wanted outcome is that tracks with more than two channels go into a multichannel area alongside the stereo one. The plan line, the per-track progress and `--verify` should all cover both areas. The DST-related options should warn only when the area they act on is missing.

Right now `buildDiscSpec` pushes every track into `disc.stereoTracks`. The pack command treats the disc as stereo-only throughout. The progress total is `disc.stereoTracks.size()`. `planLine` gets just the total frames and image bytes and prints one area. `verify` takes the first `tracksWritten` paths from `settings.tracks` and hands them to `reader::verifyImage` as a flat list. The `--no-encode` warning fires unconditionally, because there was never a multichannel area to leave unencoded.

The model change routes each track by channel count: more than two channels goes to `multichannelTracks`. It also records the track's original number and puts the DST settings on the disc. Once that holds, the command code here has to stop assuming one area. The warnings become conditional. `--no-encode` warns only when `multichannelTracks` is empty. `--dst-stereo` gets the matching warning when `stereoTracks` is empty. The progress total counts both areas.

I'll pass the whole `DiscPlan` to `planLine` so it can describe each area's track count and playing time. Per-area timing belongs to the plan, and passing more loose integers would not scale. The writer may also report informational lines, such as about DST encoding. I'll wire an `observer.note` to print them as plain lines, not warnings. I'm assuming `WriteObserver` gains that member; that still needs a look.

Verification is the subtle part. The file order in `settings.tracks` no longer matches disc order once tracks are split by area. So slicing `settings.tracks` by `tracksWritten` would compare the wrong files after a stop. The stereo area is written first. So I'll fill the stereo list from `disc.stereoTracks` up to `tracksWritten`, then fill the multichannel list with whatever remains of the count. I'll call `verifyImage` with the two lists separately so the reader can check each area against its own inputs. The edge cases are a stop in the middle of the stereo area, where the multichannel list stays empty, and a multichannel-only disc, where the stereo list is empty from the start.

Elsewhere, the bridge file-system code has to cope with more than one audio directory. That means a path table with several entries and its size carried into the primary descriptor, and UDF directories planned per area. Those are being generalised alongside.

Tests should pin down several things. A mixed input routes tracks into the right areas. The two warnings appear only when their area is missing. The progress total equals the sum of both areas. Verify after a stop partway through the multichannel area compares the right subsets. The plan line names both areas.